When a voice note's transcript arrives at a later "Sync" instead of at the save, it does not reliably end up in the note the recording belongs to. The transcript should always be appended to the linked note in the same way, whenever it arrives: under a "Transcription de la note vocale" heading, both in the note's Markdown content and in its editor blocks, sent to the backend through the normal note write path. It must be appended exactly once, even after a failed transcription, repeated Syncs or an application restart. A note deleted in the meantime must stay deleted.

Today VoiceNotesStore is built from the store context, the AI client, the speech-to-text engine and its options. It cannot reach the notes store at all. It writes its own records through write(), which queues the record, updates the in-memory list and starts a send when online. The transcription finishes either at the save or during sync_voice_notes, and neither path goes through the notes store for the note's side. So a transcript that comes in late has no proper way to land in the note's content, its editor blocks, its version or its backend row. I also want one behaviour whatever the timing, not one for online saves and another for Sync.

My plan is to pass notes::NotesStore into the VoiceNotesStore constructor and append the transcript through it. Writing the notes table directly would skip the note's version bump, its queued replay and the notes store's in-memory list, and refresh_note would then disagree with the database. The append has to happen in the same local transaction that marks the voice note "completed". That is what makes it happen once: a voice note found completed is never transcribed again, so a second Sync, a retry after a failed transcription, or a restarted core finds nothing left to do. If the two writes were separate, a crash between them could either lose the transcript or append it twice.

To make this work I want to pull the record-building out of update_voice_note into a next_version helper. I also want to split write() so that the part after the database write, the list update and the background send, becomes a written() step I can call once the shared transaction commits. The text itself becomes a "## " heading followed by the transcript in Markdown, added after the existing content with a blank line between. The blocks are a level-2 heading block plus one paragraph block for each non-blank line. When the note's content is empty, the heading starts the content with nothing before it. If the note was deleted before the transcript arrives, it is left as it is, deleted and with unchanged content, and the voice note still completes.

Other code has to change too. The Stores constructor must pass its notes_ member into voice_notes_. The earlier construction order probably already puts notes_ first, but I need to check that. The header needs the notes store include and a comment describing the rule. The test fixture should build the store in a restart() helper over the same database and audio directory, so that a restart can be simulated. The refused-recordings test builds its own store and needs the extra argument.

The main test should create a note with content and blocks, save a recording offline, and make the first transcription request fail. The voice note should then still be "uploading" and the note untouched. After the next Sync, the voice note should be "completed", the content should be exactly the original text, a blank line, the heading and the transcript, and the second block should be the heading. refresh_note should agree with the database. Then another Sync, a restart and a third Sync should leave both the content and the version unchanged. The backend row should hold the heading once, and no "note" entries should remain queued.

A second test should cover the online save path on an empty note, with one heading after a further Sync. It should also cover a note deleted while its recording waited offline: the voice note still completes, the note keeps its deleted_at and its old content, and it never reappears in notes().